Some report messages name an object by its bare Name(). These include the note about an heir's own object kept under another object when its inherited holder is gone, the inside-itself error and the engine's unprintable-object error. An unnamed inherited object therefore shows up blank or ambiguous. These messages should name objects the way every other message does, so users can tell which object is meant.

Today KeptUnderMessage is an inline function in a header. It takes plain strings, and the XML serializer's ReadUnderGone passes it child->Name() and place->Name(). An inherited object of no name, which is exactly the kind that can hold an heir's own object, gives an empty or useless label. ObjectLabel in this file already covers that case, for example with "of no name in" text built from the holder. The fix is to have the function take the child and place components and build their labels here with ObjectLabel, rather than asking every caller to remember to call it. The `gone` argument stays a string, because it is already a place label. The wording and the four reasons stay the same.

Because ObjectLabel lives in this file, the definition moves here and the header keeps only a declaration, with the Gone default kept on it. Other places that print Name() move to ObjectLabel as well: ReadAsChild, MoveUnder, the engine's RefuseUnplaceablePart and the export watch. Those files probably need this header included. A test should have an unnamed inherited holder keep an own object. It should then check that the message labels both the child and the holder, and that each reason gives its phrase.